CNV TEXT compiles its conversion item again on every run of the statement. A statement inside a loop therefore pays the item compile on each iteration. We want the compiled block reused when the same statement runs again with an unchanged item. Results must stay exactly what a fresh compile would give, including when a different item comes to the same statement. Items whose compile depends on outside state must keep compiling every time.

Today inst_cnv_text declares a local CvBlock and calls cv_cmpl on in.item whenever there are occurrences to convert. I want a small fixed table of compiled blocks, keyed by the instruction's offset in ii_arena and by the item's bytes. The statement then looks up its block and only compiles on a miss. The key cannot be the arena offset alone. Another item can come to the same place, and the cached block would then silently convert with the wrong mask. So the stored item bytes must also match. The comparison has to skip what cv_set_addr rewrites and the item's last message, or nothing would ever match.

Two edge cases decide when a block may be stored. The first compile typically fills in display width and similar fields. A block is kept only when compiling changed none of the compared bytes, so a cache hit behaves the same as compiling again. Items with a token list, and date types without their own mask, read state beyond the item, so they are never kept. Collisions in the table are fine because the key check rejects them. The test should check two things. First, a masked item run at a place where an unmasked one ran earlier must match the same item first run elsewhere. Second, repeated runs must give stable output, and switching back must give the original result.